Filter expressions that combine conditions with And or Or always evaluate the left operand first. When the left side tests the item's kind, every item pays for that check, even when a cheap test on the right, such as on the name or size, would settle the result alone. Because `Kind == Image && Size > 1M` costs far more than `Size > 1M && Kind == Image`, users have to order their conditions by hand. The filter should give the same results in any order, but lean on the cheap tests first.

Today `Node::eval` for And and Or simply does `left->eval(context) && right->eval(context)`, so evaluation order follows the text the user wrote. A comparison or InRange on `Attribute::Kind` probably has to read the file to find out what it is, while name and size are cheap facts. Nothing in the tree records which subexpressions might trigger that cost, so eval cannot choose.

I'll add a `costly` flag to `Node`. It is set on leaves when the attribute is `Attribute::Kind`, in both the InRange branch and the plain comparison branch of the parser. The combining helper ORs its children's flags, with b possibly null for Not. In eval, And and Or go through `first()` and `second()`. `first()` picks right only when left is costly and right is not, and otherwise keeps the written order. So when both or neither side is costly, nothing changes. Reordering is valid only because evaluation has no side effects. The short-circuit result of && and || is commutative when neither side has effects, so results cannot change. I'll note that in a comment. Not still evaluates left only. I considered swapping the children at parse time instead. I prefer leaving the tree as written and choosing at eval, which keeps any printing or inspection of the parsed expression faithful.

Tests should pin down three things. The results of `a && b` and `b && a` match for mixed costly and cheap operands. Kind is not queried when a cheap left-moved operand decides alone, for example a false size test under And or a true one under Or. And `costly` propagates through nested And, Or and Not nodes.